The test helpers that hand back the module database connection are named without the accent. The rest of the code writes its Spanish identifiers with full accents: Módulo, Conexión, Código, líneas, observación. A few other test names elsewhere have the same slip.

I want these helpers, and every place that calls them, spelled correctly and consistently across the test files. Test behaviour must not change. This matters because the mismatch makes the tests harder to read and search, and it invites new code to copy the wrong spelling.

In this test file, a small helper in the anonymous namespace returns Conexión(BD::Módulo) under the unaccented name Mod. Prin sits next to it and returns the principal connection. Everything that touches the module file goes through Mod. That covers the counter helpers Contador and FijoContadores, the PedidoGuardado fixture that inserts an order and its detail line, and the checks that count PedidoCliente and PedidoClienteDetalle rows or read back a stored order. Mod is also called inside the kilos lambda, which is captureless. Calling a free function there works the same under any name.

Nothing is broken at run time. The problem is spelling. The project writes its identifiers in Spanish with accents: Módulo in the enum, Conexión, Código, líneas, después, observación. Mod is an abbreviation of Módulo that drops the accent. Searching for the accented stem therefore misses it, and it reads as an inconsistency. The same slip appears in the sibling test files. They each define their own Mod the same way. One also has a constructor parameter funcion where función is meant, and another has a helper ItemRecepción that should start with Í. I am fixing the whole set together so no test file keeps the old spelling.

I am renaming to Mód rather than lifting one shared helper into a common test header. Each file currently owns its copy inside an anonymous namespace. Moving them would turn a naming fix into a structural change and would need a decision about where such a helper belongs. I am also not adding Mód as an alias while keeping Mod. That would leave two spellings side by side, which is exactly what I am removing. Prin and Pri stay as they are, because Principal carries no accent to restore. The member w.Funcion in the other file also stays. It is the window's own field, and renaming it would reach beyond the tests. I only correct the local parameter that feeds it.

Because every definition is internal to its translation unit, renaming in one file cannot collide with or break another. Each file still has to be renamed at every call site, though, or it will not compile. Non-ASCII identifiers are already used throughout, so the compiler and source encoding handle Mód as they handle líneas or después. The SQL text inside the QStringLiteral calls is left exactly as it is. Column and table names like ConfiguraciónMódulo and Código are data, not identifiers, and they already carry their accents.

Beyond the helper definitions, the work is mechanical but has to be complete. That means every Valor, Fila, Filas, Insertar, Ejecutar, Num and ExisteTabla call that passes the module connection, in this file and in the other test files that define the same helper. I should grep for any remaining unaccented call in those files before finishing, since a leftover would fail the build immediately.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It must build cleanly with the renamed helpers, and the assertions must pass unchanged: the row counts of PedidoCliente and PedidoClienteDetalle, the NúmeroPedido and NúmeroPedidoLocal counters, and the read-back fields of created and edited orders. If anything differs after the rename, a call site went astray.